The log mangles file paths, versions and messages. qDebug quotes and escapes QStrings, so Windows backslashes come out doubled, embedded quotes are escaped and Chinese text may be escaped too. That makes the update log hard to read. Logged texts should appear quoted but exactly as written.

Today ConfigInfo::print streams version, main and each fileMap entry straight into qDebug. QDebug's default handling of QString wraps it in quotes and escapes backslashes, quotes, control characters and probably non-ASCII text. A path like C:\Program Files\app.exe is therefore logged with doubled backslashes. The same pattern shows up across the updater: the controller, fileops, installjournal, configdiff, update, messagepresenter and main. I want one shared helper in app so every call site uses it the same way, rather than sprinkling noquote() toggles. A toggle would leak into the rest of the stream unless it is reset each time, and it would drop the quotes, which help show where an empty or space-padded value starts and ends.

Here I wrap each value in logQuoted and pull in the header. The test should check several inputs: plain text, an embedded quote and backslash, a Windows path, a newline and tab, Chinese, and an empty string. Each should come out inside plain quotes with nothing escaped. The test should also check that items streamed after the wrapped one keep normal spacing and quoting. A second test should drive real program paths, such as ConfigInfo::print, and confirm their output is not escaped.